Pressing 加一行 in the AA table sheet more than once breaks focus handling. When a later press turns the button off, the focus and the next Tab can land in the wrong place. The focus should stay with the nearest control, and Tab should reach the control after the button, however many rows were added. The focus tests should also be able to press a control several times.

The focus keeper records its holder (the focused control, its neighbours in reading order, its page and positions) only when a control takes the focus. If 加一行 keeps the focus through one press that adds a row, those neighbours are out of date by the next press. That press may turn the button off, and the focus is then handed on from a stale picture. I plan to retake the holder whenever a key press reaches the window while that control still has the active focus and is visible. Rebuilding on every relayout is another option, but retaking just before a key acts is enough, and it matches what the user sees.

The test helper `checkFocusKeptAfterPress` can only press one control today. I want `pressed` to take space-separated names. For each name, the helper finds the shown item again, gives it the focus and sends Space, so the same name can appear twice. The 加一行 rows in both cards should start from six rows and press twice. The test should check that the focus stays in row_7 and that Tab reaches the expected control there.